Every time the main window closes, the program writes its window keys (position, size, sort field and the like) to the settings file. It does this even when nothing has changed. On the shop PC that means the settings file is rewritten and the program waits for the disk on every close, for no reason. When every value being written is already in the file, the file should not be touched at all: no new file and no new timestamp. A real change, or a key the file lacks, must still be written.

Today the batch write in ConfigFile, writeStrings with a section and a list of key/value pairs, always produces a new file. It does so whether or not any value differs from what the file already holds. Closing the window calls it with the same keys every time, so an unchanged configuration still costs a full write. That write probably goes to a fresh file that replaces the old one, since the test checks for a new inode as well as a new modification time. The fix belongs in that write path. Before writing, it should compare each requested key against the section's current contents. If every key is present with an identical value, it returns without creating or replacing anything.

I prefer doing this inside the config file class over having the window remember what it last saved. The file is the only truth. Another instance, or the user, may have edited it in between. The config class also already parses the file and knows what it holds, and the existing test that an unchanged file is read once suggests it keeps a parsed copy to compare against. Edge cases matter. A key missing from the section must count as a change even if its value would be empty. A single differing value must cause the whole batch to be written. Comments and other keys must stay exactly as they are byte for byte when nothing is written.

The test is data-driven over three rows: identical values, a changed Height, and a file without SortField. It ages the file by an hour so a rewrite would show in the modification seconds. It then compares inode and mtime against the expected "written" flag. Whatever happens, it checks that both values read back correctly. In the no-write row it checks that the bytes equal the original, comment line included.